Choosing ProAL, SBS, Baumann or GOD as the payroll export does nothing today, because no export routine is attached to those entries. They should write their staging rows and transfer files like the other exports do.

Each of them needs the wage-type line valid at every record's booking date. Asking the database once per record would make large runs slow, so each wage type should be read only once per export. The file fields also need two shared rules: trailing blanks and tabs do not count towards field length, and numbers use a decimal comma.

Right now `WageTypeLookup` opens a statement for each transfer record and returns only a status. `Lu1Line` holds the line's settings. Its valid-from date, `Lu1Gvo`, is documented as used only by DATEV's own lookup. The four new exporters probably all look up the wage-type line for every record. If they use the current path, that is one round trip per record, even though most records in a run share the same kind (`Zk1Stz`), account (`Zk1Zkt`) and wage type (`Zk1Lna`).

I want a per-export cache keyed on those three texts. On the first use of a key, I read all matching lines of the interface `lugLug`, newest `Lu1Gvo` first. After that, I pick the first line whose date is not after `Zk1Bdt`. Both dates are YYYY.MM.DD, so comparing them as strings gives the right order. Keying on the booking date as well would cache almost nothing, so the date stays out of the key. I join the three texts with a unit separator (`\x1f`) so that two different triples cannot produce the same key.

The key is the texts as stored. If the database treats two spellings as equal, the same lines are simply read twice, and the result is the same. A read that fails returns its status and is not cached, so the next record tries again, and `out` keeps its presets. When no line is valid yet at the booking date, the lookup returns 1032, and `out` is left untouched in that case too. The `Lu1Gvo` comment changes to say the date now also drives the cached lookup.

The same header gets two small helpers. The first drops trailing blanks and tabs, so a text of only blanks becomes empty and field-length checks count what is left. The second turns every decimal point of a formatted number into a comma. The dispatcher then has to attach the four export routines, and this header needs `<map>` and `<vector>`.

Tests should pin down these cases:
- A booking date equal to a line's `Lu1Gvo` selects that line, and a date between two lines selects the older one.
- A date before every line gives 1032 and leaves `out` unchanged.
- A key that was read once is not read again.
- A failed open is not cached and is read again for the next record.
- Trimming handles mixed blanks and tabs, and an all-blank text comes back empty.
- Every decimal point in a number becomes a comma.